When a MIDI device is unplugged or a program's sequencer client restarts, the ALSA backend has no way to find the port again. A client's number goes to the next client that starts, so a port at the old address may be a different one. Reconnection should follow a vanished port by its name, taking the lowest-addressed port of that name, and it should know when a port at an address is no longer the same one. Inputs are also limited to four routed ports, which is too few for several merged inputs (-i given more than once) together with a virtual port that other programs connect to.

Today pickPorts gives a list ordered by address, and a port is known only by that address. The InputRouter has room for only four input ports: kPorts is 4, and the test that pins this, HasRoomForFourInputs, fills places 0 to 3 and expects the fifth to be refused. Nothing remembers which ports or clients the System announcements say went away. Reopening a port at its old address can therefore reach a stranger, because a client's number is handed to the next client that starts.

There are two parts. The first is a pure helper, findByName. It walks the list in order and compares each entry's name after running it through portName, so the comparison uses names as the lists cut them: at most 31 bytes, cut at a character boundary. It returns the index of the first match and counts every match in *alike, and returns -1 when none matches. The comparison is exact strcmp, so "synth" does not find "Synth", and the prefix "Synt" finds nothing. A 40-byte name matches its 31-byte cut, which is the case that shows the cut really applies. Because pickPorts output is sorted, the first match is the lowest address. The second part is an ExitLog: the reader thread records client:port exits (port -1 meaning the whole client), and the main thread asks whether its port went away since a mark taken when it opened. I keep a ring of kKept = 64 entries under a mutex instead of a growing container. If more exits happened since the mark than the ring holds, goneSince answers true for any port. That is safe because the caller then looks the port up by name, which finds it again if it is still there.

Edge cases for the log: the mark is a running count, so exits recorded before the mark never count. A whole-client exit covers every port of that client. An unrelated client is not reported gone unless more exits happened since the mark than the ring holds. After overflow, a fresh mark again answers precisely: the overflow test fills the ring with 99:0, asks at the new mark, and expects 99:0 not to be gone.

The router needs room for one merged input plus the offered port. I set kPorts to 12 and make the test derive its numbers from kPorts, so it adds places 0 to kPorts-1, is refused the next one, removes one, and then adds successfully. A static_assert ties kPorts to VT_MAX_INPUTS + 1, so the limit cannot fall below what the options allow.

The header declares both helpers. The port host grows openOutNamed, openInNamed, stillThere, goneSince and a reader that watches announcements; those live in portlist.cpp, virtual.cpp and reader.cpp and probably still need a look to confirm they call these helpers as intended. The tests should pin down the lowest-address choice, the count of alike ports, the comparison on cut names, each goneSince case, and the overflow rule.